The stats reply builders, including the monthly chart's daily "msgs" and "aircrafts" rows, build each JSON fragment in a separate local property tree and then attach it to its parent. Attaching it copies the whole filled subtree, so every reply does needless copying that grows with the data. The replies should be built without those copies. The JSON output must stay exactly as it is now.

Today MonthlyChart::toJson fills a local ptree for messages and another for aircraft, then calls add_child, which copies each one into the parent. daysJson does the same thing at one level down. It fills an item with put for ts, adsb, modes and mlat, then push_backs a pair that copies the item. Every day row is copied once more when the row array is attached. The other reply builders follow the same pattern. The get-stats command already has a local addValue that appends a value node directly.

I want to move that addValue into the shared JsonValueText.h header and add an addChild next to it. addChild would append an empty child and return a reference to it, so each builder fills the node where it lives. I prefer this to swapping or moving finished trees everywhere, because the parent's order is set when the child is appended, which matches the current order. Key order is the output order, so "msgs" must still come before "aircrafts", and "ts", "adsb", "modes", "mlat" must keep their order.

One thing to check: put treats a key as a path with dot separators, while push_back with a literal key does not. None of these keys contains a dot, so the output should not change. An empty row should still give an empty string, since the JSON writer prints an empty tree as "". A test should compare the serialized JSON before and after on a fixed set of rows.